In the life chart window, the person's full name is assembled from the first, middle and last name in two places: once for the document title and again for the suggested file name when saving. The two copies can drift apart. The name should be built in one place so that both always agree.

Right now documentTitle() calls FullName on the three UTF-16 fields of m_chart.input and appends " - Life Chart". askAndSave repeats the same FullName call on the same fields, then appends " - life chart." and type.ending before passing the result through FileNameFrom. If anyone changes how the name is put together, for example how a blank middle name is handled, they have to remember both places. I'll pull the FullName call into a private const helper, personName(), declared in the header with a short comment. documentTitle() and askAndSave then both use it.

I'm deliberately keeping the two suffixes separate and unchanged. The title uses "Life Chart" and the file name uses lowercase "life chart." with the file ending. Merging them would change visible output. Behaviour should stay identical, so a test should check that the title and the suggested save name both still start with the same full name and keep their exact suffixes.